The Nooselet options menu needs clear, tested rules for a player's turn. Choosing A for a new game should ask for a name, and pressing Escape at that prompt should change nothing and return to the menu. A game ended with M should record the player in the score file, and choosing Continue afterwards should start a fresh turn at word number 1. Escape during a word should leave the turn open so Continue picks up the same word. These flows decide whether scores and word counts stay right.

The existing KidsMenu tests only walk the title box, the menu and the farewell, checking the return code and the clock. Nothing pins down what happens to kids::records as a player moves between the menu and a turn: playerName, tally.wordsTried and the turnEntered flag. I still need to look at how the menu handlers treat these fields today. A new game that starts without a name, a Continue that resumes a turn already written to NOOSELET.SCO, or an Escape that wipes the turn would each corrupt the scores or the word count.

I'll drive each flow through the Menu fixture with typed keys and check the records and the screen afterwards, not internal calls. For the name prompt, I seed the tally with 3 words, type A then Escape, and expect an empty name, an unchanged count of 3, and "Nooselet Options Menu" at row 25, column 5. For a finished game, a one-word list lets Enter, Sue, CAT and M play a short turn through the results and Top Ten screens. An onKeyWait hook fires once turnEntered becomes true, checks that one word was tried, then types c. Afterwards the turn should no longer be marked entered and the screen should read "Word number 1, Sue". The score file should hold Sue between CR LF pairs, which shows the entry was written. The hook needs a guard so it types c only once.

The third case is the opposite edge. Escape mid-word has to leave the turn open, so Continue finishes the same word rather than counting a new one. After solving CAT and pressing Escape at the prompt, wordsTried should still be 1, turnEntered false, and the menu back on screen. If the code does not meet these, the menu and turn handling will need changes to match.